Each job option (tone law, dots, spindle speed, dwell, the machine figures and so on) is described separately in the settings reader and writer, the Options dialog, the command-line tool and the text parsers. Every place repeats its own key names, captions, bounds and defaults, and they can quietly drift apart. I want each option described once, so that every reader and writer of an option accepts the same texts, limits and defaults. Parsing must not change for users. A tone law read from the settings file that the main window's checkbox cannot show should also survive until the user changes it.

Today each parser in this file carries its own rules. `ParseDots` trims the text and treats empty as 0. It refuses more than five characters and any non-digit, and refuses values above `kMaxDots`. `ParseSpindleRpm` refuses empty text or more than six characters, and accepts only values from 1 to `kMaxSpindleRpm`. `ParseDwell` requires a plain decimal in the given separator, rounds to hundredths, and keeps it only within 0 to `kMaxDwell`. `DepthLawNamed` knows only "classic" and "true". `DepthLawNumber` and `DepthLawFromNumber` hard-code 1 for true tone and treat everything else as classic. The settings code separately keeps its own `kOptionKeys` array of lambdas, and the window keeps its own `kMachineTexts` and `kMachineCaptions`. That puts the same facts in three or four places.

The shared option table now carries each option's key, member, kind, bounds, default, flag and caption. I want these functions to stop owning rules and ask that table instead. A parser becomes a thin wrapper. It looks up the row by settings key and parses the text into a scratch `Options` through the table's parse step, passing the caller's decimal separator for dwell, then returns the member. The depth-law helpers loop over a single law table of name, kind and number. I keep the public signatures so existing callers need nothing new. The other direction, having the table call these hand-written parsers, would leave the bounds written twice: once in the row's min and max, and once in the loops here. So the table is the source and these functions defer to it.

The edge cases have to match the old behaviour exactly. Empty dots text must still come back as 0, while empty spindle text must still be refused. Those are different answers, so I need to confirm that the row kinds and the boolean I pass (false) probably produce them. Dwell must keep its rounding to hundredths and the separator check. The length caps on digits disappear as separate checks, so an overlong string has to be refused by the table's own bound test without overflowing. That still needs a look in the parse step. For the laws, `DepthLawFromNumber` falls back to the first row on an unknown number, so classic must stay first in that table. `DepthLawNumber` returns 0 for a kind it cannot find. The lookup by key is dereferenced directly, so a misspelt key is a crash rather than a refusal. The key strings here must match the rows exactly.

The job's option fields now live under `job.options`, so `ApproachHeight` and `ApproachRefused` read `job.options.approach`. Their clearance comparison, `h >= 0 && h < clearance`, stays as it is.

Beyond this file, the settings code drops its private key array in favour of the table. The window drops its caption arrays. The tone checkbox has to set true tone when ticked, and fall back to classic only if the law was true tone. That way a law the box cannot show stays in place. Other callers of the old job fields probably need the same move to `options`.

Tests should pin the bounds at both ends. For dots that means 0, `kMaxDots`, one past it, a non-digit, surrounding spaces and empty text. For spindle speed it means 0 refused, 1 accepted and `kMaxSpindleRpm` accepted. For dwell it means rounding to hundredths, both separators, and a value just above `kMaxDwell`. Law names and numbers should round-trip, an unknown number should give classic, and the approach height should be read from `job.options`.